Date columns in the scan report (created, modified, accessed) take their widths straight from the column layout text. When a stored width is too small, the time part of the value is cut off. These columns should always be wide enough for a whole date and time. The column-layout code's naming should also match how its callers already call it: a "layout".

Right now the report model keeps its columns as `std::vector<columnspec::Column>` in `m_layout`. `SetColumns` and `Layout()` take and return the same type, and `CReportCtrl::SetColumns` receives a `layout` string and hands it to `columnspec::Parse`. Callers speak of a layout while the module speaks of a spec, so I'm renaming the namespace to `columnlayout` and moving the header to `ColumnLayout.h`. I'm also renaming `Parse`'s parameter to `text`. This header's include, the `SetColumns` signature, the `Layout()` accessor and the `m_layout` member all follow. So do the model's .cpp, `PropertiesPage::SetColumns` and the report control. Parsing itself stays the same.

The width floor belongs in the view, not in the parser or the model. Only the view knows its font. I'll measure a sample date-time string with `fontMetrics()`, add the focus-frame margin on both sides plus a little slack, and use the larger of that and the configured width. This applies only when a column maps to a created, modified or accessed field. `fields` can be shorter than the layout, so I must check the index first. A test should show that a narrow date column is widened, that a wider one is left alone, and that non-date columns keep their widths.